The command-line crawler offers no way to choose how many requests it keeps in flight at once. The crawler can now send the requests of upcoming pages ahead of time, but from the CLI the count always comes from the options file. Users want to set it for a single run without editing settings: on `crawl`, `resume` and `recheck` alike, as `--window N` or `--window=N`, accepting 1 to 16. Anything else should be refused with a clear message and the usage text, and the usage text should describe the option and its default.

Today `parseCrawlParameters` walks its arguments and sorts each one into an on/off switch, `/X`, a value switch or the address. A token like `--window` probably ends up reported as an unknown switch or as a second address. `continueRun` is stricter still: it counts a run as named only when exactly one argument remains, and any other non-empty argument list is a usage error. So the option has to be stripped out before either of these sees the arguments, or it would break the name detection for `resume NAME --window 4`.

I want one helper, `takeWindowOption`, that finds the option, checks its value and erases the tokens from the vector. Both paths can then share it. `parseCrawlParameters` takes a const reference, so I copy the arguments into a local vector before calling the helper. `continueRun` can simply take its vector by value. I considered parsing the option separately in each command, but that would duplicate the validation and the error text. Putting it into the general switch loop would not help `continueRun`, which has no such loop.

The helper accepts both `--window N` and `--window=N`. A bare `--window` at the end of the arguments fails with "needs a number". For the value, I accept only one or two decimal digits before calling `std::stoi`. That rejects "-2", "4x" and the empty string outright, and it keeps `stoi` away from overflow or exceptions. The result must then lie between 1 and `kMaxFetchWindow`. The error names `--window`, the allowed range and the value given. After erasing, I decrement the index. At index zero the unsigned value wraps and the loop's increment brings it back to zero, so that is fine. A repeated option simply lets the last value win.

The parsed value goes into a new optional `window` field on `CrawlParameters`. In `crawlCommand` I apply it after `applyCrawlSwitches`, so it overrides whatever the ini and switches set for `fetchWindow`. In `continueRun` I apply it after `readSiteValues` and before the start or recheck begins. There, a bad value prints the error plus `kUsage` and returns `kExitUsage`, matching the other usage failures. When the option is absent, the settings are left alone, so the default still comes from options/fetch_window. I also expect `crawlSettingsFrom` to clamp the value anyway, which guards against bad ini values too.

The usage text gains a `[--window N]` entry for each of the three commands and a line explaining the range and the default. The header needs the declaration with its contract spelled out.

Tests should pin down the parser through `parseCrawlParameters`. Accepted cases are 8, `--window=1` placed before the address, and 16. Refused cases are 17, 0, -2, `4x` and a trailing bare `--window`, and each refusal should carry `--window` in its error. For the accepted cases, the address must still parse as the address and no switches should be recorded, which shows the option's tokens were fully consumed. I also need to look at the existing resume test that counts every request. With a window above one, requests sent ahead before a stop would be sent again by the resume, so that test probably needs `fetchWindow` pinned to 1 on both controls.